The Dear ImGui benchmark builds its ImGui context, SDL and OpenGL2 backends and font texture once, on whatever benchmark window exists at that moment. The drawing benchmarks can close the shared window and open a new one, for example when the Mesa thread count changes. After that the ImGui grid still points at the dead window and its GL context. The ImGui grid should follow the current benchmark window so that its numbers stay valid.

Right now `ImGuiGrid::get()` holds a plain function-local static. It is built once and never rebuilt, so its ImGui context, its SDL2 and OpenGL2 backends and the font texture all belong to the first window. The window code already counts each new window through `bench_window_serial()`. The kvgui screen and the game scene are moving to the same pattern: they remember the serial they were built on and rebuild when it changes. I'll make the grid a `unique_ptr` with a `made_on` serial. `get()` first calls `kvgui_bench_screen()`, which makes sure a window exists and is current. If the serial has moved, it drops the old grid before building the new one. Calling `reset()` before `new` matters because two ImGui contexts with backends must not overlap.

The tricky part is teardown. By the time the old grid is destroyed, its window and GL context are already gone, and the new window's context is current. `ImGui_ImplOpenGL2_Shutdown` deletes the font texture by name. With the new context current, that delete could hit a texture of the new window that happens to have the same name. So the destructor should make no context current first, shut down both backends, destroy the ImGui context, and then make the benchmark window's context current again. A test should run the grid benchmark, force a new window with a different thread count, and run it again. It should check that frames still draw and that the kvgui screen's font survives the grid's teardown.